Reading numeric NMEA fields goes through the general-purpose decimal parser for every field, which is more costly than needed when nearly every field is a short plain decimal. Those fields should read faster, but each must still give exactly the same double, correctly rounded, that the general parser gives today.

Right now ReadNmeaReal checks for an optional leading minus and a digit or dot, then hands the whole field to std::from_chars. I want a quick path for plain decimals, i.e. digits with at most one dot. If there are at most 15 digits, the integer mantissa fits exactly in a double, and every power of ten up to 1e22 is exact too. IEEE division of two exact operands is correctly rounded, so a single mantissa / 10^decimals equals what from_chars produces. Accumulating digits into a double step by step, or multiplying by a reciprocal like 1e-k, would round more than once and sometimes be off by one ulp, so I'm not doing that. Anything with more digits, an exponent or other characters still goes to from_chars. A bare "." or "-." has to stay rejected.

The test has to pin down bit-exact agreement with from_chars over many random cases: mantissas up to 15 digits, the dot placed anywhere from the front (".123") to the end ("123."), and a minus sign on every other case. ASSERT_EQ on the two doubles checks this.